kvhost can load a module and run its commands, but any dialog or question alert that a command opens gets no user input. There is no way to say which buttons to press or what to type, and no way to see what the dialog showed or which alerts came up. Nor can a dialog layout file be tried on its own, without a module. I want kvhost to take a script of user events and the answers for question alerts, and then print the dialogs' dumps and the alert log. It should also be able to run a lone layout file with `dialog PATH`. A script or answer that is never used should make the run fail, so that a scripted run cannot pass by accident.

Today main parses the command line, insists on --module, loads and registers the module, and runs the chosen command through the kCommands table. It can then dump the document, and it checks the live extension objects and blocks. Dialogs go through KorvaneSim::GetDialogs(), and nothing from the command line reaches that object. The simulated dialogs therefore get nothing to act on, and their state is never shown. A maintainer who wants to drive a module's dialog from the shell, or to check a layout file, has no way in.

I'll add two inputs to CommandLine. One is a script path, and the other is a list of int16_t alert answers. They are parsed with the other options, so they may stand anywhere. I'll give --answer a strict check: strtol must use up the whole word, and the value must fit between INT16_MIN and INT16_MAX. Otherwise the answer would be silently cut to fit. An empty value or a missing value is a usage error. I'll read the script file whole, in binary, and hand it to SimDialogScript::Parse together with the path, so that its error messages point at the file. Each parsed script is queued on the dialogs object, and each answer is queued as well. All of this must happen before the module loads, because a module might open a dialog while it registers.

For the new command I'll add a `dialog PATH` entry to kCommands. It loads the file with LoadDialogLayoutFile. On failure it prints the queued messages from TakeMessages to stderr and returns kExitFailure. On success it runs the dialog through Run, with a small handler of kvhost's own. That handler leaves items 1 and 2 alone and sets every other item to 0, so only OK and Cancel close the dialog. I considered reusing a module's handler, but that would make the command need a module. The whole point is to check a layout by itself, so --module becomes optional for this one command, and LoadModule runs only when a path is given. Session then carries a null module, which RunDialog never touches. If no script is given, the dialog command queues a single Cancel. The dialog then closes at once and is not left waiting for events that never come.

A run counts as scripted if a script was given or if the command is `dialog`. After a scripted run I print DumpAll, then the alert log under an "Alerts" header if the log is not empty. For ordinary commands a blank line comes first, to keep the command's own output apart. The run then fails on each failure that TakeFailures reports and on each entry from TakeMisuse. It also fails if QueuedScripts or QueuedAnswers is not zero, which means the user expected a dialog or an alert that never came. All of this sits before the existing checks of live objects and blocks, so those stay last.

The help text needs the new forms: the --script and --answer options, and a second usage line showing `dialog PATH` without --module.

Tests should cover several things. The dialog command on a good layout with no script should print the dump and exit with kExitOk. A bad layout should exit with kExitFailure and print kvhost's messages on stderr. A script that is never used, and an answer that is never used, should each fail the run. Answers out of range or not numeric should be rejected as usage errors, and so should a script that cannot be read or parsed. Finally, a module command run with --script should print its dumps after the command's own output.